ServerDataToBuffer places the PPD path, the server address and the language straight into the Configuration element's attributes. A quote, a markup character or a control character in any of them breaks the document or adds attributes. Each text should be read back exactly as given, and the header should document this behaviour.

At the moment ServerDataToBuffer widens ppdPath, address and language and writes them unchanged into the Configuration header, ahead of the description that starts at the first "<Device". None of these values are under the caller's control; they come from a job or from the environment. A value such as `" ControlScope="Evil` therefore closes the attribute early and adds a new one. A lone `&` or `<` makes the document unparsable. I will escape each widened value in one place before it is written, rather than relying on every caller to clean its input. The five markup characters become entity references. Tab, LF and CR become numeric references, because attribute-value normalisation would otherwise turn the raw characters into spaces. Any other character that XML 1.0 does not allow becomes U+FFFD, since no reference can represent it.

The header comment should say that the attribute values are escaped, and that the result is empty when there is no "<Device". I also need to check that the conversion by Widen runs before the escaping. The test should parse the document with a standard parser and assert four things. There are exactly six Configuration attributes. ControlScope is still "Driver". The address and locale read back unchanged. The path reads back unchanged, except that control characters appear as U+FFFD. The test needs cases for quotes, markup, line ends and tabs, and control characters.